Deleting tables from either list gives no sign of progress, apart from the hourglass pointer, while several selected tables are dropped one by one. The form's progress bar should show how many of the selected tables are gone so far, and go back to empty when the command ends.

Today deleteTables takes only the session, the list side and the window pointer. It walks the list from the last entry down and, for each selected entry, executes the drop statement and removes the item. The only feedback is the hourglass, which is reset at the end. Transfer already drives ProgressBar1, so delete is the odd one out. I want the same bar used for both commands, so this header's deleteTables gains a QProgressBar& parameter, and Form2's PushButton4 and PushButton9 handlers pass *m_layout.ProgressBar1.

In the implementation I read the selected count alongside the total count in step 112. I size the progress from that selected count and advance it once per table handled. I reuse the helper that transfer uses rather than computing percentages inline, so both commands report alike. The bar has to be zeroed at the end even when no table is current and the "Please select a table" message is shown, so the reset sits after the branch. A failing drop is reported and the loop goes on, so the tick should still count that table. A test should check that the bar rises per deleted table and ends at 0.